Computing a sight with the artificial-horizon box ticked gives a different answer each time it is run: the sextant reading is halved in place, so a second calculation halves the already halved value, and the meridian-passage report prints that shrunken number as the instrument altitude. The altitude correction also quietly depends on whichever body happens to be current and on the window's stored index error and dip. The correction should depend only on what it is given: the same body, reading, index error, dip and options should always give the same corrected altitude and parts.

Right now TotalAltitudeCorrection takes only the two flags and an altitude. It reads the body from AstroAtual and throws Error if none is selected. It takes the index error as the negation of IECorrection and the dip from DipCorrection. It hands back five corrections through reference parameters and returns the total. The halving for an artificial horizon is not done there. CorrectSight does it by overwriting the global InstrumentAltitude with half of itself before the call, and then adds the total to that same global to get Ho. That write is the bug. Nothing restores the global, so pressing calculate again halves it again. CalcMeridianPassage then prints InstrumentAltitude as "H.inst", which is by then the halved value, not what was read.

The smallest fix would be to halve into a local in CorrectSight. But the function would still reach into AstroAtual and the two correction globals. BCalcAstroDadosClick already holds a `body` of its own and still has to rely on that body being the current one. The tests have to set up a CurrentBody guard and assign the globals by hand. I'd rather fix the interface. The function should take the body by const reference, the sextant reading hs, the index error as typed, the dip, and the two flags. It should do the halving itself and return one struct holding every part. That struct carries the altitude actually corrected, the semidiameter, refraction, parallax, index, dip, total and Ho. It replaces the form's own TSightCorrection and the five out-parameters. Computing Ho inside also stops each caller from redoing `altitude + total` against the wrong altitude.

Signs and units must stay as they are. IECorrection holds minus the index error, so callers pass -IECorrection and the function adds what it gets. Refraction, semidiameter and parallax stay in arcminutes; index and dip stay in degrees. With an artificial horizon the semidiameter and dip go to zero and the index is halved, as now. Refraction and parallax are then taken at the halved altitude. Because the body is now a reference, the "no body" Error disappears, and callers such as CorrectSight must pass Sol or the LOP body explicitly. The domain error moves with the halving. A reading of -4.4 without a horizon throws MathError, and so does -8.8 with one, since that halves to -4.4.

Beyond the function itself, CorrectSight loses its halving and becomes a check, a call and a check on c.Ho. BCalcAstroDadosClick passes `body`, the negated IECorrection and DipCorrection, and takes `.Total`. The meridian report prints c.Altitude for H.inst and the renamed fields SemiDiameter and Index. In the header, the comment on InstrumentAltitude should say it is kept as read and never halved. A forward declaration of TAstro avoids pulling in the astro header.

The tests should pin numbers worked by hand, not only restate the formula. For a fixed body with 16' semidiameter and 57' parallax at 10°, I work the Bennett value to -5.331552' and the total to 65.802490', giving Ho 11.0967082. For a 20° artificial-horizon reading, the altitude is 10, the total 51.802490' and Ho 10.8633748. The upper-limb sign, the zenith and horizon refraction, and both MathError cases stay covered. The Moon test keeps its semidiameter and parallax bounds but passes *Lua directly.

One more test should nail the regression itself. It sets InstrumentAltitude, IECorrection, DipCorrection and the current body to values that differ from the arguments. It then calls the artificial-horizon correction twice with the same arguments. It checks both results are identical with altitude 10 and the hand-worked Ho, and that every global is unchanged afterwards.